The status bar is drawn by hand, so a screen reader sees only an empty, unnamed window. It cannot tell which status icons are showing, the clock time, or the ping. Blind players need the status bar to say what it shows, as the vitals, group and F-key panels now do.

Today vond_status_bar paints its icons, the time text and the ping onto a plain window. It has no accessible description, so a reader gets nothing from it. The shared accessible-panel support now gives each drawn panel a role, a name, a list of entries and a summary value, which the stats bar and group display already use. I'll attach a describer in the constructor, after reset(), so the panel is filled at the time a reader asks instead of being stored and going stale. The stats bar and group display call a describe() member. A small lambda is enough here and keeps the header unchanged.

The panel gets the status_bar role and the name "Status". Each set icon becomes an image entry that uses its tooltip as its value. Time is added only when time_text is not empty, and ping only when sample_count is nonzero, so no "0 ms" shows before any sample. The value joins the entries as "name value" pairs with commas, the same way as in the stats bar. A test should check that empty time and no samples give no entries and an empty value, and that one icon plus ping gives the expected joined string.